When a FITS-style primary header declares an image axis beyond the first with length zero (NAXIS2 = 0, for instance), the loader does not recognise that the primary array is empty. It should tell the user that the file holds no samples there, as it already does for other empty-header cases.

The check in SlotLoader that decides whether the primary unit is empty already returns true with an explanatory Show message in an earlier case, which ends by noting the file holds no samples to show. An image whose header gives a zero length on some later axis is just as empty, though, because the product of the axis lengths is zero. Yet the function falls through to false, and whatever follows the header, which actually belongs to the next unit, probably gets treated as sample data. I mean to read NAXIS from the header, round it with RoundToInt64 after ParseLenientNumber, and then check NAXIS2 up to NAXISn through header_.LastValue.

I start at 2 and stop at 999. NAXIS1 is presumably handled by the earlier case, and 999 is the highest axis number the standard allows, so a bogus huge NAXIS cannot make the loop run away. A missing NAXISk is skipped rather than treated as zero. The message names the axis and appends the existing elsewhere hint. A test should cover NAXIS = 3 with NAXIS3 = 0, and also a header that lacks the keyword.